When I press Run on the task list and, while the batch is working, delete a task or import subtitles into one that has not started yet, the batch still runs it. The run empties the items I just imported, or works on a task that is no longer in the list. A task already running from its editing window also gets the batch's output path and SRT setting, and can end up marked failed. The batch should leave deleted tasks out, treat newly filled tasks as done, and not touch a job it did not start. Stop should halt the running job even after its task was deleted.

Right now `run_all_tasks` walks the tasks on a worker thread. Under `items_mutex_` it checks only that a task is in the `read` state. If `holds_items` is true, it logs the skip, marks the status completed if it was unknown, and applies `carry_out`. Otherwise it calls `run_one_task`. That function sets the job's output URL and `isRun_Completed_to_saveSRT` on the worker thread. It then posts `start_walk_job` to the main thread and waits on `sema_`. On the main thread, `start_walk_job` calls `start_run`. If that fails because an editing window is already running the job, it logs, resets `walk_job_` and releases the walk.

The trouble is the gap between the walk's check and the start on the main thread. Deleting a task and importing items both happen on the main thread, inside that gap. The walk acts on what it saw earlier, so a deleted task can still be run, and a run can empty items imported a moment ago. The worker also writes the output URL and SRT flag before it knows the start will succeed. A job running from an editing window therefore gets the batch's path and auto-save flag. After the wait, the worker clears that flag and may mark the job failed because no SRT was written, even though the batch never ran it.

I could lock the list across the whole run, but the run takes a long time and the UI needs that mutex. Instead I'll repeat the checks on the main thread, where the changes happen, just before starting. `start_walk_job` will take the output URL and the write-SRT flag and return whether it started. In order, it checks that `items_` still contains the task, that it holds no items, and that `is_run_in_flight` is false. Only after those checks pass does it set the URL and flag on `walk_job_`. The skip path moves into `skip_task_with_items` so the walk and the main-thread check share it. When the skip happens on the main thread it is followed by `reload_table`. Every path that does not start ends the same way: `is_run` is cleared, the indicator is refreshed and the semaphore is signalled. The walk's own ready test also gains `items_.contains(task)`, so tasks deleted earlier drop out cheaply.

The result crosses threads. The main-thread lambda writes it into a shared `std::atomic<bool>`, and the worker reads it after `sema_->wait()`. The worker clears the SRT flag and applies the "completed but no file" failure only when the run actually started. `start_run` can still fail after the in-flight check, so on that path I reset the SRT flag I just set before releasing the walk. The existing `is_cancelExport` handling after a successful start stays.

Deletion now goes through `remove_tasks`, which stops the removed tasks' runs. `stop_action`, though, cancels only the tasks it finds marked as running in the list, and a deleted running task may no longer be among them. So `stop_action` also cancels `walk_job_` directly when it is set. I should check that `remove_tasks` and the table delete action leave `walk_job_` in a state where the completion still signals the semaphore. Otherwise the walk could hang.

Tests should cover several cases. Deleting a not-yet-started task after Run: it is never run, "任务已删除" is logged, and the walk moves on. Importing items into a queued task: its items survive and it is counted as done. A task already running from its editing window: its output URL and SRT flag are unchanged, it is not marked failed, and the batch continues. Pressing Stop after deleting the running task ends the job. A normal batch still writes SRT files when `AutoSaveOutSrt` is on.